A card's type and kind are free-form strings everywhere, so a typo such as "chr" or "blak" compiles and silently matches nothing. Each side's hand, lines and counters also live in separately named fields of the game state. The game model is moving to a fixed set of card types and kinds, with each side's own data grouped together. The stop checker, which validates hands and battle lines against the catalogue, has to keep working on that model. Its fault messages and "expect var" hints must still spell types and kinds as the words the scripts use.

The stop checker builds a table from the catalogue once. It keeps every card, plus a map from each char's name to its mana colour, filling the map only for entries whose type equals the string "char". check_hand skips empty slots and catalogue cards, and reports any other card with its name, type, kind, ap, hp and sp_ap. check_lines reports a line with no name that still has a kind, a name that is not a catalogue char, and a kind that differs from the char's colour. check_stop runs these over the player's and the computer's hand and lines, read from g.player_hand, g.cpu_hand, g.player_lines and g.cpu_lines.

Two things break this. Card::type and Card::kind become game::CardType and game::CardKind. Comparing against "char", storing kind in a string map, calling .empty() on a kind and passing a kind to quoted_text all stop compiling. The per-side fields also leave GameState and move into a per-side record that is reached through g.player() and g.cpu().

The char filter becomes a test against game::CardType::character, and the colour map stores game::CardKind values, so the colour comparison in check_lines is now between enums. The "no char but has a kind" test becomes a comparison with game::CardKind::empty. I could compare against a default-constructed kind instead. Naming the empty value says what the rule means, though: only placement writes a kind, and removal resets it.

The messages are read by whoever fixes a script, and the hint text is meant to be pasted back as an "expect var" line. Both must therefore stay in script words, not enum numbers. I wrap each type and kind in word_of before quoting, which the tests elsewhere already use to print cards. The hint for an unnamed line stays literally "expect var <where>_kind \"\"". That is only consistent if the empty kind's word is the empty string, which is probably so but needs a check. Some fault strings get rewrapped to fit the line length, but their text stays the same.

Other points need a look too. Both the catalogue lookup through std::find and the skip of empty slots compare cards with Card's equality; the skip compares against Card{}. The skip stays correct only if a default Card has the empty type and kind values, which I should confirm in the card definition. check_page is untouched. The hand and line prefixes ("hand", "cpu_hand", "line", "cpu_line") stay as they are, matching the variable names the table keeps.

A test should pin down each fault's text. It should put a non-catalogue card in a hand slot and check that the message spells its type and kind as words. It should give a nameless line a non-empty kind and expect the empty-string hint. It should place a catalogue char with the wrong colour and expect both colours as words in the message and the right colour in the hint. A clean state built from catalogue cards on both sides should yield no fault. That does not confirm that the checker now reads the computer's hand and lines through g.cpu(), not the player's twice.